Builds point codec help and the About box at a placeholder product web site that does not exist, so users end up on dead links. A build with no web site should only ever lead to pages it ships, and codec help for unplayable movies should still work offline.

The capture-files test checks the mkv case with the one-argument CodecHelpAddress and expects ProductWebSite() plus "codec.php?format=mkv". With the build-time default for OMBRELO_PRODUCT_WEB_SITE becoming empty, that overload will return the local page kLocalCodecHelpPage ("codecs.htm") instead of a site address. The expectation would then be wrong, and it would also be testing the wrong thing here. This test is about the probe reading the AVI handler and producing the right format and fourcc in the address. It is not about which site the build names.

So I will call the three-argument overload with the explicit "http://www.example.com/" site and ProbeFourCC(mkv), just as the avi line above it does. The expectation becomes "http://www.example.com/codec.php?format=mkv", with no fourcc because the probe gives 0. That keeps the test independent of ProductWebSite(). The empty-site fallback is pinned down in the codec help tests, not here.